The trailing comments on the ConvertResult enumerators sit further from the values than the project's formatting style wants, with four spaces before the comment instead of two. Realign them so the enum matches the usual formatter output and stops producing formatting noise.

The ConvertResult enum has four enumerators with trailing comments: kConvertCutShort, kConvertBadImage, kConvertCutColours and kConvertTempFailed. The comments are lined up in a column, but the padding is wider than needed. The longest enumerator line, kConvertTempFailed = 13 with its comma, ends up with four spaces before its comment. The usual formatter convention is two spaces before a trailing comment, with the shorter lines padded to the same column. So I'm moving the whole comment column two characters to the left.

This is whitespace only. No enumerator value changes, and no comment text changes, so callers that return or compare these codes are unaffected. The relative alignment stays intact because every comment moves by the same amount. Nothing else has to change with it. No behavioural test applies. At most, a formatting check run over this file should come back clean afterwards.